Every ContractDocument today has to be built with a seed. Code that only writes, reads or lists documents, such as the codec benchmarks, the fuzzer and most tests, passes a dummy 1 or 7 that means nothing. A document should be constructible from its settings alone. Only code that actually rolls offers should have to supply a seed.

Right now the ContractDocument constructor takes a settings store and a seed. The read and write benchmarks here pass 1 for both the source document and the target document, and they never generate anything, so the seed is noise. The same is true in the codec tests, the fuzzer, the print and listing tests, and the JSON rendering test. The seed only matters where offers get rolled, like in TermAgain and the odds runs. Those places should say so explicitly and not hide the seed behind the ordinary constructor.

I am making the constructor take only settings. Where a fixed seed is needed in tests, testsupport::SeededDocument provides it. In this file the two benchmarks simply drop the `1`. Their behaviour should not change, because writeDocumentBytes and readDocumentBytes never consult the seed; the codec round-trip tests probably confirm this. I still need to check that the production construction through the new document session seeds the document properly. I also need to check that subclasses like OutOfMemoryDoc forward the new constructor.